Building a SlopeDeparture spends time writing zeros that are never read. The running sums, the stretch slopes and the departure flags are each filled with zeros first, and then every value that is ever read is written again. Gap analysis builds many of these, so that first pass is wasted work. The storage should be sized without the zero fill, and every judged sample must give exactly the same result as now.

The constructor sizes sums_ with assign(..., 0.0), stretch_ with assign(gapSamples, 0.0) and departs_ with assign(gapSamples, 0). The prefix-sum loop then writes every entry of sums_ after the first. Every sample in the gap gets a departure flag. The stretch slopes of a steady block are never read. So the only zero that matters is sums_[0], the empty sum that the running sums start from.

I am moving these three members to a vector type built on lumivane::CacheLineAllocator, declared in the header. With that allocator, resize probably leaves the new elements uninitialized instead of value-initializing them; that allocator still needs a look to confirm it. In the constructor I replace each assign with resize and set sums_[0] = 0.0 explicitly. I update the stretch_ comment to say that every sample is judged. I keep blocks_ and the scratch vector work as they are.

The risk is a read of a value that was never written. A test should compare departures and stretch slopes against the zero-filled behaviour. It should cover a gap with a short last block and one where from equals to, so gapSamples is 0 and the clamps are exercised. It should also run under a checker for uninitialized memory.